When a user stops a batch firmware upgrade partway through, the main frame is never told that the upgrade module has stopped. It keeps treating upgrading as in progress even after every device has settled, so anything in the frame that waits on that state stays stuck. Once the stop answers have come back, the frame should learn that the upgrade module stopped. Each row should also end correctly: finished, cancel code, the right note, and its button re-enabled. A device that was still waiting must never be contacted.

The frame tracks a per-module state, and while an upgrade is running MODULE_UPGRADE reads -1. A natural finish probably reports the module as stopped. The Stop() path marks the tasks cancelled, but it is unclear whether it ever reports the module state to the frame. It probably only does so when the last task completes normally. A stop that arrives while some devices are waiting or still sending then never gets its report. I need to look at how Stop() resolves each task and where the frame notification is raised.

A stopped batch can hold rows in three situations, and each one resolves differently. A device still sending its file can actually be stopped, so its note is "Stop upgrading". A device whose file is already sent cannot be stopped, so it gets "Can't stop upgrading". A device still waiting is only cancelled locally and gets "Cancel Operation". All of them should end with STATE_FINISHED, code UPGRADE_CANCELED, and button state 1. The report to the frame should happen once, after the last stop answer is in, and IsUpgrading() should read 0 by then. Sending it straight from Stop() would be too early, because the answers from the sending and sent devices come back asynchronously. The rule I want is "report when no task is still unresolved", which should serve both the natural finish and the stop.

One edge case is the order of the stop and the logout that follows it. The sending device may record its upgrade as "stopped", or as "sessionLost" if the logout cuts the session first. Either outcome is acceptable, as long as nothing gets installed. The waiting device must not be logged into at all, so the scheduler must not start it after the stop even though slots free up as other rows finish.

For the test I set up four devices. Device 0 is an "ok" device throttled to 32 KB/s so it is still sending when the stop comes. Devices 1 and 2 are "hang" devices that have their file sent and then never answer the install. Device 3 is an "ok" device left waiting. I pump until devices 1 and 2 have sent and device 0 is sending with progress above 0, then check its progress is below 100 and the module state is -1, and call Stop(). After that I pump until the frame sees 1, then check the notes, codes, states and buttons of all four rows. Finally I check that device 3 has no login calls and that device 0's upgrade ends as "stopped" or "sessionLost".